The UTF-8 sequence validation helper currently lives in the CLI layer, but the file-handling code (CSV reading and writing) needs the same byte-sequence check. It should be reachable from the files layer without depending on CLI code, and the header example tests should keep confirming its behaviour.

Right now `utf8Sequence` sits in `cli/utf8.h` under the `cli` namespace. The test checks that the two-byte sequence "\xc3\xa4" gives a length of 2 and that the overlong "\xc0\xb5" gives -1. The CSV reader and writer under `files/` probably want this check as well. Having them include a CLI header would invert the layering, so I'm moving the helper into `files/utf8.h` and the `files` namespace rather than duplicating it or keeping a forwarding alias in `cli`.

Everything that includes `cli/utf8.h` or calls `cli::utf8Sequence` has to switch over. That means this test and probably some CLI sources, which still need a look. The build file also needs updating for the relocated source. The test should keep pinning the same cases, a valid multibyte length and rejection of an overlong lead byte, now called through `files::`. Behaviour must stay identical.